On the quiz end panel, the "post score" button shows every time, even after a game that scored nothing. It also stays visible after the score has been posted. The panel then keeps offering to post a score that is zero or already shared. The button should appear only when there is a positive score, and it should go away once the posting succeeds.

At the moment, showQuizEndPanel re-enables postScoreButton_ so a new score can be posted, but it never touches the button's hidden state. postScoreClicked calls postToFeed. Its success callback only shows the "posted" notice, and its failure callback re-enables the button through a weak_ptr. So a zero score gets the same offer as a real one, and after a successful post the button stays up, probably still disabled from when it was clicked. I'll keep the setEnabled(true) reset and also call setHidden(currentScore_ <= 0) there. Because that runs each time the panel is shown, a later game with a score brings the button back.

In the success callback I'll lock the same weak button pointer the error path already captures and hide the button, because the panel shouldn't keep asking for what was just done. The failure path stays as it is: re-enabled and visible, so the player can retry. If the button is gone by the time the callback runs, lock() returns null and the hide is skipped. A test should check three things. A zero score hides the button. A positive score shows it enabled. After a successful post it is hidden, and after a failed post it is visible and enabled.